The tour-picture test keeps its own way of checking that two pictures match: it reads the expected PNG, checks the size, and allows a little rounding per channel and a few differing pixels. Other tests are about to need the same check. One example is a test that the frame tool, stopped at a given frame, gives the committed picture. Copying the helper would let the tolerances drift apart. The comparison should be shared by any test that needs it, with each test still choosing how many differing pixels it forgives. The tour test's own results must not change.

Today this test file defines `CHANNEL_TOLERANCE` (2 levels of 255) and `DIFFERENT_PIXELS` (10) next to a local `expectSamePicture`. That function reads the expected PNG with `readPng`, asserts the read worked, asserts width and height match, then expects `countDifferentPixels` at the channel tolerance to be at most `DIFFERENT_PIXELS`. Two tests use it: `EachCommittedPictureMatchesTheFreshOne` and `FinishedFrameIsWhatTheWindowShows`. The frame tool is gaining a way to stop the program at a chosen frame. The process helpers (`pauseProcess`, `waitUntilStopped`, `resumeProcess`) are moving out of the test fixture so the tool can use them. A test of that tool will want the same picture check, so the check should move too.

I'm putting `expectSamePicture` in a shared header, `same_picture.h`, and including it here. The channel tolerance goes with it, because "a little rounding from another driver" means the same thing for every picture. The number of pixels forgiven becomes a parameter, because it depends on what a test compares: a whole picture or a crop, a still frame or a window. I could have made the parameter optional and defaulted it to 10. Passing it explicitly is better, because each caller then says how much it forgives, and the number sits next to the comparison. This file keeps `DIFFERENT_PIXELS` at 10, and its comment now says the count is of pixels beyond the channel tolerance. Both calls pass it, so the two tests accept exactly what they accepted before.

The shared version has to keep the `ASSERT_*` calls inside a void function. That way a failed read or a size mismatch still returns early from the helper rather than going on to count pixels across mismatched buffers. Its messages should still name what was compared and the expected path, as the tests rely on that to say where a failure is. The header also needs whatever declares `Image`, `readPng` and `countDifferentPixels`; I still need to check which header that is.

For testing, the two existing tests should pass unchanged against the committed pictures, since nothing about the comparison itself changes. A new test of the frame tool's stop-at-frame mode can then call the shared helper on its output. That would also show the helper works outside this file.